When a read mark is carried across the store's own writes, one change to a ledger entry takes far longer than it should. Saving an entry writes several fields, and deleting one marks it and then purges it. Each of those writes waits out the file clock's tick on its own, so a single change waits several ticks. One change to an entry should wait out the tick only once, however many fields it writes. Afterwards the carried mark should still vouch for the file. This matters because saves and deletes are frequent, and the extra waits add up.

Today the store keeps a carried mark valid across its own writes by settling it after each write. It waits through the file seam's pause until the file's stamp is no longer racy. That is correct for one write, but the ledger's save and delete are several writes in a row. A save probably goes through `rewriteEntry` with one field write per changed field. A delete through `moveToBin` marks the record and then purges it. Each step settles the mark again, so the waits stack up with the number of writes rather than with the number of changes.

The store is gaining a way to group writes. The group holds the whole file for the carried mark while the mark held at its start and every write so far has succeeded. It then settles once when the group closes. Groups nest by depth. A failed write abandons the group and drops the mark, and a reset clears a mark the group was carrying. The ledger's save and delete paths need to open such a group around their writes; that change belongs in the ledger code and still needs a look there. I could instead have the ledger drop the carried mark and re-read afterwards, but then the mark stops vouching for the file after our own writes. Skipping the settle would leave a mark that proves nothing on a racy stamp. Grouping keeps the proof and pays once.

There are edge cases to watch. A delete marks and then purges, and the purge may open its own group inside the outer one, so nesting has to count depth and not settle early. If any write in the group fails, the mark must not survive.

In this file I want a test over memory-backed files behind a ticking access, so time is simulated and stamps stay racy for `kTickMs` after each write. Each case opens the store, sleeps a tick, reads field 1 into a mark, then carries it. There is one case for a save changing four fields and one for a delete through `moveToBin`. For each, the elapsed simulated time must be at least one tick and under two. `unchangedSince(mark)` must still hold afterwards, and the carry is cleared at the end of each case.